The history list's right-click commands, 删除记录 (delete) and 重新查询 (re-query), should act on the selected line. A selection can change without moving the current line (the focus frame). This happens when code selects a row, and it happens when a screen reader selects one through the accessibility interface. In those cases the commands must still use the selected entry and must not show an error. Tests should cover this for both commands and both ways of selecting. The keyboard menu test should also confirm that plain F10 and Ctrl+Shift+F10 do not open the menu.

The history list is a QListWidget, and Qt keeps two separate notions on it: the current row, which carries the focus frame, and the selection. Most of the time they move together, so a command that reads the current row looks right. They come apart in two cases. One is when code calls the selection model with ClearAndSelect on a different index. The other is when an assistive tool calls selectRow on the list's table interface. In both cases the highlighted line is not the line with the focus frame. A user who selects line 3 with a screen reader and then picks delete expects line 3 to go, not line 1. The existing test deleteRemovesTheSelectedLineNotTheOneClicked already states that the selection wins over the click position. The same rule has to hold against the current row. I still need to check in the form code whether the command handlers read currentRow/currentItem or the selected items.

The test I want sets up three real-looking entries and puts the current row on 0. It then selects row 2, once from code and once through QAccessible::queryAccessibleInterface(...)->tableInterface()->selectRow(2). Before going on, it asserts that the setup is what I think it is: currentRow is still 0 and selectedItems is exactly item 2. Without that check, a passing result could only mean Qt happened to move the current row along with the selection, and the test would prove nothing. The accessibility path also needs a QVERIFY that the interface and its table interface exist and that selectRow returns true. That makes a missing bridge fail loudly instead of passing by accident.

Next it opens the menu on row 0 through useMenu and picks the command. Row 0 is both the current line and the clicked line, so the only way to pass is to follow the selection. For delete, the list must end up as the first two entries. For re-query, the number box Text2 must hold "3", the number parsed from the selected line, and the history must be unchanged, because a re-query adds no line. For both, m_on.messages->shown must stay empty. That rules out a "no line selected" prompt, which a current-row check could trigger if it took a selection without a current item for no selection at all.

I parametrise over both commands and both selection routes with addRow and a %s name. A failure then says which pairing broke. Since the command strings are also the menu labels, the row name and the action text come from one source.

Separately, the keyboard test menuKeysOpenTheMenu only checks that the menu key and Shift+F10 open the menu. A handler that matched F10 loosely, ignoring modifiers or testing only for Shift among others, would pass it. I add an opens column with two negative rows, F10 alone and Ctrl+Shift+F10. In those rows the MenuDriver must record no items and the list must keep both lines. The driver answers an open menu synchronously inside keyClick, so checking right after keyClick is enough. An unopened menu leaves items empty rather than hanging.

The file needs the QAccessible include for the new route. The declarations for the new data/test pair go next to the related deletion tests. Whether the form code changes depends on how the handlers currently choose their row. If they read the current row, they should switch to the selection.